The server query can only reach servers over IPv4. An IPv6 literal, or a name that resolves only to IPv6 addresses, is reported as an unknown host, so IPv6-only servers cannot be queried. Open should accept IPv4 and IPv6 addresses and names, and the header's comment should say so.

Today Open makes an IPv4 UDP socket first, which can return QUERY_NO_SOCKET. Only then does it resolve through LookupHostIPv4, returning QUERY_NO_HOST if that finds nothing, and it connects without checking the result. Since the socket layer now resolves both families and makes sockets per family, Open can resolve first. It then takes the first address whose family gets a socket that connects. A datagram connect does not contact the peer. It fails only when the system has no path, for example with IPv6 disabled or no route, so falling through to the next address is cheap. Another option was to keep one IPv4 socket and just pick the first resolved address, but that would fail on an IPv6 address.

Some edge cases change the result codes. An empty lookup now returns QUERY_NO_HOST before any socket exists. If no address connects, the first socket made stays as m_socket, unconnected, and its sends fail the way they did before on a failed connect. QUERY_NO_SOCKET now means no socket could be made for any address. The header comment must describe this order. Tests should cover an IPv6 literal, an unresolvable name returning QUERY_NO_HOST, and falling through to an IPv4 address when IPv6 is unusable.